The 1920 x 1080 frame-copy yardstick exists only in the 3-D frame benchmark binary. The other GUI step benchmarks are reported against the same yardstick, but they cannot measure it in their own run. Every benchmark executable that relies on the yardstick should time the same frame copy, with the same settings, in the same run as the steps it is compared with.

Right now BM_FrameCopy_1920x1080 is written out in full in the frame benchmark file. It fills two RGB32 QImages, then memcpys one into the other. It uses DoNotOptimize and ClobberMemory, and it is registered with stepStatistics(b, 300), real time and millisecond units. The other step benchmarks that want to be read as multiples of a frame copy have to take that number from another process, maybe on a different machine state. Copying the body into each file would let the copies drift apart in buffer setup, statistics count or units, and then the ratios would no longer be comparable.

So I move both the loop and the registration settings into one shared place, a frameCopy1920x1080(state) function and a configureFrameCopy applier. Each binary then gets a thin BM_FrameCopy_1920x1080 wrapper registered through it. The settings should stay exactly as they are now: 300 repetitions, real time, milliseconds. That way the existing yardstick numbers keep their meaning. The shared header has to be included in every file that uses it, and the build probably needs the new source linked into each benchmark target, which I still need to check. A check should confirm that the yardstick appears in each binary's output with identical settings, and that the memcpy is not optimised away.